Recalculating stock over a range of months calls the per-item recalculation for every item in every month and kind, even when its figures already agree with the documents, so a rerun with nothing changed takes as long as the first. The run should call only items that need it, while progress still counts every item.

Today `RecalculationRun::run` prepares each month and kind, then loops over every code and executes the recalculate procedure for each one. Nearly all of those calls do nothing after a clean run. I plan to look at items in batches, one statement per batch, and call the procedure only for the codes reported as having work. `report` still runs for every index, so the progress counts stay unchanged. This changes which item calls the `RecalcCalls` hook sees, and that breaks the tests built on specific calls. In the dialog tests, `prosesRunsTheRange` throws when a chosen call arrives, and `escapeWhileRunning` blocks inside "item 2/2024 0 B1". Once the figures are fixed, those calls may not happen at all.

I'll give `RecalcCalls` a second argument, `RecalcCalls::Items::All`, which probably makes every item count as having work. The existing dialog and run tests can then keep their call lists without rewriting their setup. I would rather not spoil data in each test until the right item qualifies. The new run test covers the filtering on its own. It checks that a second run with no change calls no items, and that specific changes call only the affected item in the right months.